Whether a button's picture has to be cut above its caption is decided separately by the Win32 painter and the Qt painter, each comparing rectangles its own way. The layout itself should say whether the picture is cut, so both painters and the tests agree on one answer.

Today disposerBouton returns only the picture and caption zones. The Win32 drawing code clips when d.image.y + d.image.hauteur > d.texte.y. The Qt paintEvent clips when d.image.bottom() >= d.texte.top() on QRects, which is the same comparison expressed through QRect's inclusive bottom. That equivalence is easy to break, and the tests can only check the geometry, not the decision the painters act on. In the picture-above branch the layout already knows when the picture overflows the room above the caption, so it should record that fact once, as a boolean in DispositionBouton set from the computed zones.

Setting it only in the above branch leaves it false for the side-by-side layout. That is the right value, because a picture beside the caption is never cut. The Qt Disposition struct needs the same field, passed through from disposition(). Both painters then test that field alone. The tests should expect it false for the above and beside cases and true for the cut case.